The full-disk tests for unpacking an update only cover a write that the system refuses outright. With a 2 MiB file and a 1 MiB file-size limit, the write fails with EFBIG. A real full disk often takes part of a write and stops short. A short write like that must also fail the update check. It must log "Update zoeken mislukt", show the failure notice, leave no half-unpacked version folder, and save nothing. The tests should exercise a short write and stop depending on a particular system error text.

Right now the updater test writes a libgroot.so of 2 << 20 zero bytes and caps RLIMIT_FSIZE at 1 << 20. The write that crosses the cap is simply refused, and the test checks that the log line contains strerror(EFBIG). That is the easy case. When a disk fills up partway, the write returns fewer bytes than asked, with no errno. In the unpacker, libarchive's archive_write_data_block reports that as a warning with no reason. The old check leans on the EFBIG text, so it would not notice if this path stopped failing or lost its message.

I'll make the large file (1 << 20) + 100 bytes and set the limit to (1 << 20) + 50, so the cap falls inside the last piece of the file and that write comes back short instead of refused. The zip still has to stay under 1 MiB, which the existing assertion checks. A short write has no errno, so I'm dropping the strerror(EFBIG) expectation. The log must still start with "Update zoeken mislukt: ", the notice must still be updateMislukt, the 1.5.0 folder must not exist, and opgeslagen() must be false.

This goes together with the unpacker, which now prefixes "schrijven mislukt: " so the message isn't empty when libarchive gives no reason. Its own test gets the same sizes and only asserts a non-empty error, plus that "klein" was never written. The download's read is also bounded by bytesAvailable.